Checking whether a file exists on the FTP server only gives yes or no. When the server cannot be asked at all (a failed login, a dropped connection, a refused command), that failure looks the same as "the file is not there", and callers may act on a false answer. The existence check should report whether the file was found and, separately, whether the question could be answered, with a readable error when it could not. Result messages from network, archive and copy-check operations should also be read the same way everywhere, so that callers and tests handle failures consistently.

Today `FtpClient::exists` returns a plain bool, and the transfers test uses it directly: it expects true for `/share/分店.zip` and false for `/share/none.zip`. A bool has no room for an error, so a failed session and a missing file both come back as false. The result types elsewhere, `NetResult` and `ZipResult`, expose `message` as a public field that tests read directly, and `CheckCopyStructure` and `CheckCopyValues` return a bare `QString`, where an empty string means success.

I want existence to come back as a `RemoteFile` that carries `found` next to the usual `ok()` and `message()`, so a caller can tell "asked and it is not there" apart from "could not ask". At the same time I move the message behind a `message()` accessor on the result types, and have the copy checks return an `Outcome`. That way every result answers `ok()` and `message()` in the same way, instead of some callers testing an empty string and others testing an error code. Probably these types now share a common base. The other choice the code suggests is to keep the bool and add a second call or an out parameter for the error, but that is easy to ignore. I prefer to have one value that cannot be read without it also carrying the error.

Every place that reads `.message` as a field has to switch to `message()`: the FTP tests, the zip archive tests, the account request tests (through `answer.net`), and whatever production code formats these messages, which I still need to look through. Callers of `exists` that tested it as a bool now have to read `found`, and they should probably also check `ok()` before trusting a false. Copy-check callers that compared against an empty `QString` switch to `ok()`.

The tests should pin down the distinction itself. For a missing file, `exists` must report `ok()` with `found` false, and the failure message is printed if it is not ok. For a present file, `found` must be true. The existing checks stay in place: on the wrong-password path the message is non-empty and does not contain the password, and the size-limit message keeps its wording. The copy-check tests assert `ok()` for a sound copy and `!ok()` with the expected parts in the message for a faulty one.